The simulated driver hands out handles that point at heap objects and frees them on close. A request or close on an already-closed handle reads freed memory instead of failing as it would on Windows. Requests and closes on stale handles should fail cleanly, whichever thread closed the handle.

Today openInterface allocates a Handle struct holding the device index and returns its address. close deletes it, and ioctl casts the handle back to read the index. The only guard is a null check. After close, the same pointer dangles. A second close, or an ioctl from another thread, dereferences freed memory, and the allocator may hand the same address out again for a new open. A separate openHandles_ counter tracks the count and can drift if close runs twice.

I'll make handles plain numbers, never reused, kept in a map from handle to device index under the existing recursive mutex. I'll add a lookup helper, deviceOf, that returns null for an unknown handle, so close and ioctl both fail on closed or never-issued handles, including null. I'll step the counter by 4 so every value is nonzero and aligned. The open count becomes the map's size, so the openHandles_ counter goes away. Close still ends an activation only when the handle being closed is the one that activated the board. Tests should pin down three things: an ioctl after close returns false, a double close leaves the open count unchanged, and a fresh handle never equals a closed one.